The piece-mask code reads everything from process-wide globals: the cell size, the side list, and the display used to make shadow surfaces. Piece cutting, image building and the tests work the same way. This ties cutting to hidden global state. A test has to assign the globals before it can cut anything, and two cuts with different settings cannot coexist. Mask building should instead take its cell size, side shapes and display from whoever asks for the cut, and behave the same otherwise.

Right now CPieceMask::Build computes h from the global cellSize and looks up edge shapes through g_sideList, skipping a side when the list is null. It then calls BuildShadow, which creates its surface from g_display and logs "Failed to create shadow surface!" when that display is missing or NewSurface fails. The surrounding cutting code, CPiece::Cut, AssignEdge, BuildImages and the scratch-buffer setup, leans on the same globals plus GameRand and g_maskCache. Fixing only the mask would leave the dependency in place one layer up.

I'm bundling the cutting inputs into one context: cell size, side list, mask cache, display and random source. It gets passed down explicitly. Build takes the context because it needs the cell size, the side list and the display. BuildShadow takes only a CDisplay*, since the display is all it uses and narrowing it keeps it callable without a full context. The null checks stay: a missing sideList still leaves edges straight, and a null display still logs and returns false with an empty box. The mask header then needs forward declarations of CDisplay and the context type, and the mask source includes the context header instead of the globals. Whatever constructs masks, probably the mask cache and BuildImages, must forward the context. Those callers still need a look.

A test should build a context pointing at a local display, side list and cache, with cell size 32 and GameRand, and cut a full puzzle without touching any global. Masks should come out S×S with S = 4·(cellSize/2). A null display should make BuildShadow return false.